The integer, float and integer-list edit fields each carry their own near-identical copy of the same logic: setting upper and lower bounds, the validation course (empty, not a number, out of bounds, valid), reading the value, and saving it in the data exchange. The copies have already drifted in small ways, such as NaN handling in the float field and the out-of-bounds message in the list field. Any fix has to be made three times. I want one shared behaviour for all numeric fields, with each field supplying only how it parses its text. What users of the fields see and can call must stay the same.

Today each of the three fields runs the same steps in its own Validate. If the text is empty and empty is allowed, it enters the empty state and clears the stored value. Otherwise it parses. A parse failure enters not-a-number and returns false. A value outside the bounds enters out-of-bounds and returns true. A good value enters valid and notifies only when the value differs from the stored one. Each field also has its own bound setters, which return early when nothing changed and otherwise revalidate without a message. GetValue revalidates and parses the text a second time. SaveValue switches on CheckForSave. Exchange dispatches between loading and saving.

The differences are small, and I must not lose them. The float field compares values with a NaN-aware SameValue, so a NaN bound or a NaN "no value" counts as equal to itself. The list field has no not-a-number path: a failed ParseWithinBounds means out of bounds, and only that field shows the out-of-bounds message when showMessage is set. The integer field's bound setters also call UpdateSpinRange for its buddy spin.

I plan a class template CBoundedEdit over the value and bound types. It derives from CValidatedEdit and owns the stored value and the field's "no value", which the constructor receives. It also owns the bound setters and the saving direction. Each field's Validate then reduces to one ValidateAs call with a lambda. The lambda returns a Reading: a state of kNotANumber, kOutOfBounds or kValid, plus the value. A reportOutOfBounds flag covers the list's extra message, and it is true only for the list. In CValidatedEdit I add the generic pieces, ValidateWith, SaveWith and ChangeBound, and make the Enter functions private behind EnterValid and EnterInvalid(state). That way no subclass can compose the outcomes differently again.

I considered leaving the Validate bodies in place and sharing only the bound setters, but the Validate bodies are where the drift happens, so they have to be shared. The shared equality used for the early return in the bound setter, and for change notification, must treat NaN as equal to NaN. Otherwise the float field would revalidate or notify again every time the same NaN is set. The integer field's spin range update still has to happen after a bound changes. UpdateSpinRange stays in CIntegerEdit, so I need to check that the shared setter reaches it, probably through an override or hook. Once the stored value is kept as "the last valid value or no value", GetValue no longer needs its second parse. Exchange becomes a single expression.

A test should cover the following. A not-a-number text returns false and yields the no-value result for the integer and float fields. Out-of-bounds text returns true, and only the list field reports it with a message. An allowed empty text is valid with no value. Notification fires once per real change, including for NaN in the float field. Setting an unchanged bound, including a NaN bound, does nothing. Changing an integer bound updates the spin range. Saving a disabled field without a value gives the field's no value.